The export benchmarks and memory figure time and measure a bare grid-to-xlsx writer, not the full path the real export takes: write under a temporary name, read back, then rename. The figures should reflect what users actually wait for and the memory the export really needs.

Right now registerBenchmarks times sfvel_WriteGridXlsx(grid, folder + "/grid.xlsx") and memoryFigures measures peak resident growth of the same writer, then prints it beside a target of at most 20 MB. That call only streams the sheet out. The export itself, sfvel_ExportToExcel, also makes the folder, writes under a temporary name, reads the file back whole, and only then gives it its name. I am pulling that write-and-commit step into one function, sfvel_WriteExportFile, which returns an optional TExportFault. The old writer leaves the header, so the benchmark has to move to the new function anyway. I prefer that to keeping a bench-only writer, because the timings and the memory target should cover the read-back as well.

Both calls ignore the result, as they do today. The returned optional can be dropped without trouble, assuming nothing marks it must-use. Repeated runs write to the same name each time, so overwriting an existing file has to work. The new function treats whatever stands at the name the way the program's file writer does, which should handle this, but I still need to check it. One visible side effect of the split is that a folder sitting at the target name now fails as "Cannot create" instead of "Cannot write". The export tests and the vehicles test should pin that message, along with the EFBIG case that still reports "Cannot write".